When the program is killed by a termination signal whose default action is to end it at once (for example a plain kill from another shell), the terminal is left as the program set it. It stays on the alternate screen with mouse reporting and keypad mode on, the cursor may be hidden, and the shell's line settings are gone. Whatever went to standard error meanwhile is also lost. Crashes get some cleanup today, but it is fragile. The terminal should come back as it was found however a signal ends the process, and held-back error output should still appear.

Right now the screen code takes over the terminal with newterm and registers GiveBack with atexit. GiveBack ends the screen, deletes it and writes the held stderr back out. For crashes there is OnCrash, installed for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It calls endwin from inside the handler, restores the saved stderr descriptor, resets the signal to its default and raises it again. Two things are wrong with this. endwin is not something I can count on inside a signal handler, because it goes through ncurses' buffered output and state. And termination signals that kill the process outright get no handling at all, so atexit never runs and the terminal is left in program mode. Redirected stderr text is dropped as well.

My plan is to move the signal side into a separate rescue unit that is armed once the screen is fully set up and disarmed when the screen is given back normally. Its handler should only do async-signal-safe work. That is why everything it needs gets gathered beforehand. I read the shell's termios with tcgetattr before newterm changes anything. I precompute, as a plain string, the bytes endwin would send to undo the screen's modes: sgr0, mouse reporting off, rmkx, cnorm and rmcup. The mouse-off sequence uses the XM capability through tiparm when the terminal defines it, and falls back to turning off mode 1000. A capability that is missing, or that tigetstr reports as invalid with -1, is skipped. The held stderr descriptor and the temporary file's descriptor are passed along too, so the handler can probably put stderr back and copy the held text out with write.

One race needs care. GiveBack has to block the termination signals before it disarms the rescue and calls endwin. Otherwise a signal arriving midway could run the handler against a half-torn-down screen, or write the undo bytes twice. GiveBack already returns early when there is no screen, so a second call after the destructor or atexit stays harmless. The header comment must also change: it should say the terminal is given back when a signal ends the process, whether a crash or a termination signal. The csignal include goes, since this file no longer installs handlers itself.

For tests, the tmux harness needs two additions: a way to query pane state in tmux's format language, such as whether alternate_on is set, and a way to find the process the pane's shell is running so a test can signal it. A test should start the program and kill it with a termination signal. It should then check that the pane has left the alternate screen and that the shell is usable again with echo restored. It should also check that text written to stderr before the kill shows up. A crash signal should give the same result.